When someone forwards a mail "as attachment" to a unit's intake address, the original mail travels inside the new one as a message/rfc822 part. Its own attachments, such as a supplier's PDF invoice, should become documents of the unit just like attachments sent directly. Users often forward invoices this way. The PDF should be picked up with its original file name so the workspace shows the right document. The mail intake tests need to cover this case and confirm that a forwarded mail yields exactly the nested attachment as one document.

The test helper `mail` builds a multipart/mixed message. It writes the given headers, then a text/plain part, then each `File` as an attachment with a Content-Disposition filename and the bytes in Base64, wrapped at 76 characters. The boundary is hard-coded as "next-part" in the Content-Type header, in every part separator and in the closing delimiter. So the helper cannot express a forwarded mail. A message/rfc822 part is not Base64-encoded: the inner message sits there as plain text. And if the inner message also used "next-part", its separators would collide with the outer ones and the structure would be ambiguous.

I extend `mail` in two ways. First, it takes a boundary parameter that defaults to "next-part", so every existing call stays the same. Second, when a file's content_type is "message/rfc822", it writes the bytes raw after a blank line and skips the Content-Disposition and Base64 encoding. That is how a forwarded mail actually looks. The inner mail can then be built with the same helper under a different boundary, "inner-part", and passed as the bytes of the outer part. I considered a separate helper for forwarded messages, but reusing `mail` keeps one way of building messages. The inner message still gets the usual text part plus its PDF.

The new test makes a unit, builds the inner mail with a text PDF named posredovan.pdf, and wraps it in an outer mail with a "Fwd:" subject and an empty file name for the rfc822 part. It expects `deliver` to return "processed". It checks for exactly one document, which pins down two things: the nested text/plain body is not taken as a document, and the rfc822 part itself does not become a document. It also checks that `original_file_name` is "posredovan.pdf", which shows the nested part's name comes through.

The intake parser probably needs to change as well, so that it descends into message/rfc822 parts and parses them as full messages with their own boundary. I still need to look at how it walks parts today and whether it already handles nesting. I also need to decide whose From and Subject become the document's source. The test does not pin that down, so I leave it for now. Since the rfc822 bytes are inserted as is, the inner mail must use CRLF line endings, which `mail` already produces.